Starting Velmira a second time while it already runs does nothing useful. The second launch quits, the first keeps running, and the workspace stays hidden. On a desktop with no status area, and possibly no window manager or taskbar, the user has no way left to bring the workspace up. Starting the app again should be that way. The second launch should still end at once with a success status and show nothing of its own. The running instance should then show its workspace, and if the window manager holds it iconified behind a taskbar entry, that window should come back mapped and normal.

Today the second-launch bundle test launches a first instance, waits for "loaded", launches a second, and checks only that the second exits and that the first is still running. It checks that the second never got as far as a page through a count of "loaded" reports. To give a second instance time to show up if it wrongly got that far, it idles for a second with a runUntil whose predicate is always false. Nothing checks what the user sees. The workspace window stays unmapped after the second launch, and that is why the test passes with a behaviour that leaves a user without a status area stuck.

I want the test to say what should happen. First it asserts that no workspace is visible before the second launch, so any visible window afterwards is caused by that launch. The second launch must exit with status 0, not just exit. Then the running instance has to react. I await the "show-avatar" report, which is probably what the page sends when the workspace is shown, and poll until exactly one window named "Velmira" is found by xdotool's --onlyvisible search. That replaces the fixed one-second idle. Once the first instance has reacted to the request, the "loaded" count of 1 shows that the second launch never got its own page, and no fixed wait is needed for that.

The second case is the one a real taskbar setup hits. With a window manager running and no status area, the hidden workspace is an iconified window with a taskbar entry. Mapping a plain hidden window is not the same as asking the manager to deiconify. So a separate test starts a window manager and finds the iconified window. After the second launch it requires that the visible set is exactly that window id, and that its WM_STATE now reads Normal. Asking for exactly that id also catches a fix that makes a fresh window instead of restoring the held one. It stops the window manager at the end so later tests run without it.

Finding that iconified window is already written inline in the hit-region test. It searches windows named "^Velmira$", skips GDK's leader window, which has the same name, and keeps the one whose WM_STATE says Iconic, waiting up to 60s. I move it into a helper used by both tests. A second helper returns the visible workspace windows. The hit-region test keeps its own checks and just calls the helper.

The other parts have to match. The running instance needs a way to hear the second launch and act on it. The lower-level window code has to end shown even if the taskbar entry goes away while a present is in flight. The one-line hint printed when there is no status area should now tell the user to start Velmira again, not to use the taskbar entry or window switcher. These tests pin the outcome down: the second launch exits 0, one workspace becomes visible, and an iconified taskbar window ends up in Normal state.